With group commit turned on, a KILL does not join the open group. It commits the pending writes first and then runs in a transaction of its own. That is costly when a program sets a node and then kills its neighbour, one after another. Kills of small subtrees should join the group. Every thread should see them at once, and they should be made durable by the same commit as the writes around them. The crash-safety suite must prove this holds under kill -9: no acknowledged kill comes back, and no node is left half killed.

Today, when GroupCommit is on, only Set and Update join the shared transaction. The group-commit tests say so directly: a kill, a merge and a batch each commit the group before them, in order. Other parts of the store are changing so that a kill of a small subtree goes into the group as well. A big subtree keeps its own commit. That moves kills onto the path where they are visible in memory before they are durable. The crash-safety suite checks bulk loads and plain writes, but nothing yet checks a grouped kill across a kill -9.

I am adding a child process and a test next to the bulk-load test. In the child, kWriterThreads - 1 writer threads loop forever. Each one sets ^GK(round,t,i) with children "a", "b" and "c", sets the node's own value to i, and then kills ^GK(round,t,i-1). That leaves only the newest one or two nodes per writer. Each kill is a small subtree, which is exactly the case that now joins the group. After every kill whose index is a multiple of 8, the writer calls CommitPending and writes "K t i-1" to the ack pipe. A separate reader thread covers the other half of the promise. It looks at the first subscript left under each writer, and if that is above 1 it acknowledges the kill it saw, again only after CommitPending. A kill seen from outside through the open group must be durable once anything about it has been reported.

The parent runs 6 rounds, killing the child after 10 + rng() % 150 ms. Kills are committed in order, so after a reopen the first remaining node for each (round, writer) must lie strictly above the greatest acknowledged kill, and the subtree must not be empty. Every node from that first one up to, but not including, the newest must have $DATA of 11 and its value i. The newest node is exempt, because its children or its own value may have been cut short. Checking all earlier rounds on each reopen also catches a later recovery that undoes an earlier round's kills.

There are edge cases in the checks. The writers never stop, so run.Killed must be true; otherwise the status is reported. A round that acknowledged nothing would make the check vacuous, so that fails too. The newest node is found with a reverse $ORDER. The loop runs from first to newest, which is fine when only one node is left. Parse and Acks have to understand a "K t i" line and collect it into a Killed list. I still need to check that they do, or extend them.

The new test takes the seed 20261217. I am moving the bulk-load test to 20261218 so the two tests do not run from the same seed. Neither test's logic depends on the exact value.

Alongside this, the group-commit tests need to pin down visibility. A small kill is seen at once inside the process, is not seen by another process until CommitPending, and a 500-key kill still commits on its own. A reader running during a stream of kills must never find a half-killed node. The random model test should also run with grouping on, so that kills next to the group's cursor are exercised.